In the screening window, the frozen serial and time columns cannot be widened. Their header sits over the sheet's own, so dragging a border there does nothing, and long time values stay cut off. Users need to resize these columns, and the scrolling sheet must stay aligned.

Right now CreateSheetExtrasAndLinks sets the frozen view's horizontal header to QHeaderView::Fixed. The frozen view covers the first FrozenColumns columns of DataListView, so the user only ever touches the frozen header, and its sections cannot move. There is already a link the other way. When a section of the sheet's header below FrozenColumns changes size, UpdateFrozenColumns runs, which probably copies the widths over and resizes the overlay. So the sheet drives the frozen view, and nothing carries a resize from the frozen header back to the sheet.

I'll drop the Fixed mode and connect the frozen header's sectionResized to DataListView->setColumnWidth, again only for sections below FrozenColumns. That change on the sheet fires the existing handler, which calls UpdateFrozenColumns. It will probably set the frozen widths back to the same values. The check that the sheet's width differs from the new size stops the two headers from bouncing updates back and forth. The test should widen frozen section 1 to 260 and then check two things: the sheet's column 1 is 260, and the frozen view's width equals the sheet's column 0 plus 260.